The plugin module exposes shared singletons for the hair object, parameter block, renderer, material and wind, but nothing for the groom operations. Other parts of the plugin need one module-lifetime instance of those operations, reachable through an accessor like the existing ones.

This file keeps every module-lifetime object in one ModuleStatics struct held in g_statics. It hands them out through free accessors in namespace crn, such as GetHairObjDesc, GetHairRendDesc and GetHairWindDesc, each returning the address of a member. The groom operations have no such home, so callers would have to build their own instance or use a separate global, with unclear lifetime and construction order. I'm adding a CrinelOps member to ModuleStatics, including groom/crinel_ops.h, and giving it a GetCrinelOps accessor that matches the others. That keeps all statics under one construction point instead of adding a standalone global.

Members are built in declaration order, so putting crinelOps after rendDesc and before windDesc fixes where it gets constructed. If CrinelOps depends on another descriptor at construction time, I still need to confirm that. The accessor needs a matching declaration in the shared header that the other getters probably use, and callers have to be switched over to it. A test should check that GetCrinelOps returns non-null and returns the same pointer on every call.